The panel's line showing the last certificate issued for a record is filled by asking the certificate register on the window's own thread. A slow or unreachable register therefore freezes the window. The look-up should run without blocking the window, and the panel line should still come out right.

Today showLastIssued queries m_register directly. When a look-up fails, m_registerDown suppresses further look-ups until the next certificate. I am moving the look-up off the window's thread through a RegisterJobs object. The window records the wanted record in m_lookupWanted and tracks m_lookupRunning, with a timer for a slow answer. A late answer for a record that is no longer shown has to be dropped; m_lookupWanted is probably what lets me spot that. I choose this over keeping the synchronous call with a shorter timeout, because a shorter timeout still blocks and gives wrong results on slow shares.

Because the line now fills in later, the existing panelOffersLastCertificate test would check it too early. I am exposing lastIssuedPending() and having the test wait, up to 20000 ms, until it reports false. That wait comes after Print2 and after every clickRow switch except the switch to record 2 that follows the archive file being rewritten. The test still pins down the number and the "SART FAILED TESTS" suffix, that the line is hidden for record 2, and that it is hidden again once the archive file is rewritten with savedRecord(2).